Splitting text at blanks is written out separately in several places, and the copies disagree about what counts as a blank. The one that splits the JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS variables does not treat a form feed as a separator, while the jar manifest Class-Path reader does. Every place should split the same way, so option checks and class path handling agree. Separately, an empty manifest class path entry should be skipped, not resolved to the jar's own directory.

Right now this file has its own `splitAtBlanks`. It skips space, tab, line feed and carriage return, but not form feed. `allOptions` uses it to gather the options from the three environment variables, and `cacheRefusal` uses it to find a conflicting option in them. So a form feed between two options leaves them glued into one word, and `conflicts` may then miss an option that it should refuse. The manifest reader has its own loop over " \t\r\n\f". The mountinfo code has a `words` that splits only at space and tab, and the socket table scanner has `fieldsOf`. That makes four copies with three different blank sets.

I want one `words` in the shared path-text utilities, splitting at " \t\r\n\f", and every caller using it. This file loses `splitAtBlanks` and calls `words` instead. I prefer this to adding form feed to `splitAtBlanks`, because that would leave the other copies free to drift again. The wider blank set is probably harmless for the mountinfo and socket-table callers. Their input is already cut at '\n', and mountinfo escapes blanks inside paths as octal, but I still need to check that neither can see a bare '\r' or form feed inside a field.

In `manifestClassPathFiles`, an empty entry gives `entry[0]` the string's terminator, not '/'. The file then becomes the directory plus "/", and that gets added as a class path file. `words` never yields empty words, but `read` is whatever the caller passes in, so I guard against empty entries right at the loop. Tests should check that an option after a form feed in any of the three variables is found and refused, that the option order from `allOptions` stays the same, and that an empty entry from `read` adds nothing.